When the main camera sends no frames, the presenter window reports the fault and shows a notice. The capture window, opened with the bar's "编辑" button on the same camera, gives no sign of trouble, though. The user sees an empty window and can't tell the camera is at fault. The capture window should notice the same failure and report it the way the presenter does: a log line naming the capture window and camera 0, plus a notice window of its own next to the presenter's.

The whole-program test today only checks that the presenter reports a fault and that the desk picture shows when the camera works. The capture window has no camera fault watch. Probably only the presenter's camera path is watched, so a stalled camera inside the capture window goes unreported. The capture window's header is gaining a fault-watch pointer that is built when the window is first shown, not at construction. That keeps a watch from running for a window the user never opens. I still need to check how the fault watch type is set up and how it names its source in the log.

For the test, I reuse the "main:fault=noframe" setup. I wait for the presenter's "主头(摄像头0)故障: " log line, then click bar button 3 to open the capture window. I wait up to 10 seconds for a window titled "高拍仪" to appear. Then I require the log line "采集窗口(摄像头0)故障: 摄像头 3 秒内没有送来画面". That pins both the source label and the reason text.

The second notice is the subtle part. windowRect only reports one window, so I add a small helper that runs xdotool search with --onlyvisible and an anchored name match, then counts output lines. An empty result still splits into one element and xdotool exits non-zero, so subtracting the failed exit status gives zero. A timeout returns -1. The test expects exactly two visible notices within 5 seconds, which shows the capture window does not reuse or replace the presenter's notice.